On a small screen, the main window, the control panel and the preferences sheet can open partly off-screen. The main window's form is larger than some screens' available area. All three windows should open fully inside the available area of the screen the main window is on, so every control stays reachable.

Today the MainInterface constructor sets up the main window's UI, the panel and the preference panel, then marks the preferences sheet window-modal. Nothing after that adjusts where any of them sit or how big they are, so each keeps its form's designed geometry. A form bigger than the screen's available area therefore spills past its edges. The right fix is to place all three windows together, right after setupUi and before outlets and actions are wired. I'll pass the main window's screen()->availableGeometry() so the placement logic stays a plain function of its inputs. I'll keep that logic in its own header so it can be tested apart from Qt's real screens. The panel and the sheet should be placed relative to the same rectangle, not each to its own default.

The edge case that matters is a screen smaller than the main window's form. In that case placement must shrink the window, not just move it. The existing window-menu test should check this after showing the panel and triggering preferences. For the main window, the panel and the preference panel, it should assert that the screen's available geometry contains each window's frameGeometry, not just its client geometry. The failure message should name the window's title.